When one of the drive-commit tests fails because a drive's contents are not what was expected, the failure message is useless. The assertion compares two whole snapshots, each a map from file path to file bytes, so gtest prints every file's raw contents on both sides. That is far too long to read, and the file that actually differs is buried in it. A failing comparison should name just the files that differ between the two drives: files that are missing, extra, or have changed contents. That way someone debugging an interrupted or failed commit can see right away what went wrong.

The tests take a `snapshot` of a drive as `Files`, a map from path to bytes, and assert it equals an expected snapshot with `EXPECT_EQ(snapshot(drive), after)` or `before`. This happens in `stopAtEveryStep`, in the full-commit run of `StoppedAtAnyStepTheDriveIsOldOrNewAndIsPutBack`, in the undo loop of that same test, and in `AFailedRenamePutsBackTheFilesBeforeIt`. When any of these fails, gtest prints both maps in full. Some of the files are DEX images, so the output is unreadably long.

I could write a custom printer for `Files`, but that still dumps everything. A predicate-style assertion would report only a bool and lose the detail. What I want is a list of the file names that differ, compared against an empty vector. That way gtest's own diff shows exactly the offending names, and passing cases behave the same as before, because an empty list means the maps are equal.

So I'll add a `differences(a, b)` helper next to `snapshot` and `restore`. It walks `a`, and names a path if `b` lacks it or holds different bytes. Then it walks `b` and names any path that `a` lacks. A path present in both with different bytes shows up only once, because the second pass only checks existence. Together the two passes catch missing, extra and changed files. The order follows the map's iteration order, so the output is deterministic. The result is empty exactly when the two maps are equal, so this is a strict replacement for the old equality checks.

Every `snapshot(drive)` comparison against `before` or `after` should switch to `EXPECT_EQ(differences(...), std::vector<std::string>{})`. The `listing` check stays as it is, since it already compares short name lists. No new test is needed. The behaviour to preserve is that passing cases still pass and that a failure now prints only the names of the offending files.